The input form is tied to the catch-all Module1 store. It reaches dialogs through it and also keeps the slot being edited on that store as its EditIndex field. The ledger's data now lives in a workspace object, and dialogs are a separate service. The form should take both directly, the way the bulk-delete and import windows do. Users should see no change in behaviour.

Today InputForm holds a Module1& and does everything through it. It reads EntryCount, AccountCount and AccountTable, shows refusals through store_.dialogs(), and runs itself modally with store_.dialogs().exec. openEdit writes the chosen slot into store_.EditIndex, so the edited entry is shared state on the store. I'm switching the constructor to take a book::Workspace& and a separate Dialogs&, matching DelForm and ImportForm. Counts and accounts then come from store_.tables(), and every message and exec goes through dialogs_. Keeping Dialogs as its own reference keeps the workspace free of UI. The header only needs forward declarations of Dialogs and book::Workspace.

The edit slot belongs to the form, so I'm giving it an editSlot_ member, 0 until openEdit names an entry. Whatever later saves the edit has to read editSlot_ instead of EditIndex, and that still needs checking. openEdit still returns early for a slot below 1 or at or past entryCount. Every caller that builds an InputForm has to pass the Dialogs now. A test should cover three things: openNew refuses through the injected Dialogs once entryCount is over kMaxEntries, an edit saves back to the slot it opened, and an out-of-range slot leaves the form alone.